The conversation engine and its scoring still read and write process-wide state: one shared phrase table and shared scoring buffers. Every test has to reset them before and after it runs, or one test's data leaks into the next. The engine's entry points also still carry the window designer's names (memo and timer numbers), which say nothing about what they do. I want the engine to read only a phrase table it is handed, scoring that keeps no leftover state, and entry points named for their jobs, with the tests updated to match.

Right now the engine's input turn clears a global scoring state through ResetScoring, splits the normalised input into the global InputWords, calls ScoreInput with the word count, and then takes ChooseGroup's result. The groups it scores against live in the process-wide PhraseTable. Because of that, the engine test fixture calls ResetPhraseTable and ResetScoring in its constructor and ResetPhraseTable again in its destructor. The scoring test does the same in SetUp and TearDown. The DictionaryRequests case even reaches into InputWords[0] after a turn to check that a "define" request was scored too. All of this works only because every test remembers to clean up after itself.

The root cause is that the phrase table and the scoring buffers belong to no owner. My plan is to let the engine take a const PhraseTable& in its constructor and keep it as a member. Scoring becomes functions that take the table and the input and return values: scoreReply for the group choice, splitWords returning an InputWords value with a count and the words, and scoreInput returning the match scores. The alternative the code invites, keeping the globals and adding more reset calls, just keeps the hidden coupling alive. Copying the table into the engine would not work either, because start-up may fill the window's table after the engine is built. A reference fits that, as long as the table outlives the engine. I will write that requirement into the header.

While I am changing the constructor and members anyway, I will rename the designer-era identifiers. Memo2KeyPress becomes inputTurn, Timer1Timer becomes idleTick, and TypeText becomes typeText. The members become m_outputPane, m_inputLine and m_idleTimer, and NormaliseInput becomes normaliseInput. The header comment should describe the three jobs rather than the window's event names. The window code that binds these handlers probably needs a matching update, and I still need to check that.

In the engine test, the fixture gets its own PhraseTable phrases member. It is declared before engine, so it is built before the engine and destroyed after it. The constructor body fills groups 0 to 2 after the engine already exists, which is exactly the late filling that start-up does. The reset calls and the destructor go away. Each PhraseTable[...] assignment becomes phrases[...], and each call moves to its new name. The InputWords[0] assertion in DictionaryRequests has no global left to read, so I will drop it. The engine still scores a dictionary request; it just doesn't use the choice, and the comment in the input turn keeps that stated.

Some edge cases need to keep their current behaviour. An input that normalises to nothing still clears the pane and re-enables the timer without scoring. A log that cannot be written still throws from the first append and leaves the timer off until the next key. The idle tick's clearing and interval draws are untouched by this work. The fallback path and empty groups still read groups 0 and 1 and the winning group, now through m_phrases.

The tests should pin down that each fixture's table is independent, with no setup or teardown needed, and that the engine picks up entries written after it was constructed. The scoring suite should work on a local table through small score and scoresOf helpers. splitWords should be checked through its returned value: the count, empty leading words, and the cap at 51 stored words.